The editor's persistent parameter block is defined privately in one source file, so nothing else can name or inspect it. A new editor test suite needs to read and set these per-instance settings. The block's layout and the global instance should be reachable from the shared operator header, and the existing size and offset guarantees must be kept.

Right now EffectParamBlock is declared in this source file along with its static_asserts: 28 bytes, viewBlend at offset 8, mirrorMode at 16, zoomPointY at 26. The global paramBlock is defined here too, and paramBlockDesc points at it so the host can carry it per instance. Because the type is file-local, the editor tests I'm writing can't check that leaving the editor saves brush size, zoom, scroll and similar settings into the block, and they can't seed it before a run. I'll move the struct and its asserts unchanged into operator.h, with an extern declaration for paramBlock. The header now uses offsetof, so it has to include <cstddef>.

I'm keeping the definition and paramBlockDesc in this file, and this file already includes operator/operator.h, so it will pick the type up from there. Copying the struct into the tests instead would risk the two copies drifting apart. Having the asserts in the header means every file that includes it checks the layout the host expects. A test should set fields, run the editor, and read paramBlock back afterward.